The open command in the main form reaches straight into the document window's picture and frame fields. It sets the zoom by hand and hard-codes 100 for the indicator. The document's state should be reached only through its own accessors. After an open, the zoom indicator should show whatever zoom the document actually holds. Behaviour after an open must stay as it is today.

FileOpenItemClick currently does a document's own job itself. It encodes OpenDialog.FileName into a path, assigns the picture with setPicture, and sizes the client area from Picture.width() and height(). It writes Frame.Zoom = 100 directly and then calls ShowZoomIndicator(100) even when there is no active child. The tests and other callers are moving to accessors: Picture(), Zoom(), Frame(), DrawFrame(). Because of that, these public fields should stop being poked from outside. I'll have TMDIChild take over sizing and zooming through a showNewPicture(Bitmap&&) on the child, probably with a filePath() for the encoded name. The form gets a small wrapper that calls it and then shows doc.Zoom(), so the indicator reads the document instead of a literal. The mWP/mTile pair becomes setWallpaperItems(true).

One edge case changes. With no active child I now return early and no longer show 100%. The failure tests expect a window at Zoom 0 to show no scale, and I still need to check that showNewPicture leaves an empty picture in that state. The tests should pin down Zoom() == 100 and "100%" after a good open, and the client size.